Several test files each carry their own hand-rolled temporary directory helper. Each one builds a mkdtemp pattern under the system temp path and cleans up with remove_all. They differ in name, prefix, accessor spelling, and whether they can be copied. Some fixtures do the setup and cleanup inline in SetUp and TearDown instead. The tests should share one project-wide temporary directory helper, so that paths inside a test directory are built the same way everywhere. Test behaviour should stay unchanged, and fixing or extending directory handling should take one edit rather than one per test file.

This file, the one with the pxlib read-back tests and the CreateTable tests, defines its own TemporaryDirectory in an anonymous namespace. Its constructor builds a "pdxwXXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. Its destructor calls remove_all, and it exposes path() as a std::string. Callers then glue on file names by hand, as in directory.path() + "/T.DB", "/T.PX", "/Acct.DB" and "/Acct.VAL". Other test files have near-identical copies. One is TempDir in the engine test helpers, which adds a File() method and deleted copy operations. The others are inline mkdtemp/remove_all blocks in the API write fixture and the process fixture. That duplication is the whole problem. Nothing is broken, but every copy has its own small differences.

The shared helper lives in test_support/temporary_directory.h under test_support::TemporaryDirectory. Its interface is Path() plus File(name). Judging by the calls elsewhere, Path() probably returns a std::filesystem::path rather than a string: the config writer now calls dir.Path().string(), and the fixtures store temporary_.Path().string() into a std::string. File() gives back something that is compared against string concatenations and passed where strings go. So here I drop the local class, pull the shared one in with a using-declaration, and rename the calls from path() to Path().

CreateTable takes a directory argument. If Path() really is a filesystem path, passing it straight through only works if CreateTable's parameter accepts it. A std::string parameter would take it through the implicit conversion on POSIX, where path::string_type is std::string. I still need to check the exact signature. For file names I use directory.File("T.DB") rather than rebuilding the join. That removes the repeated slash concatenation, and it matches what TableWriter::Open, fs->Open, PX_open_file via .c_str(), and std::filesystem::exists expect. The PX_open_file call ends up with a redundant pair of parentheses around directory.File("T.PX"). That is harmless, but I might tidy it.

I could have kept the local class and only added a File() method to it. That would leave several definitions drifting apart, which is what this work is meant to end. Another option is to include the engine's pdx::testing header to get TempDir. But that header drags in engine startup helpers these lower-level table tests don't need. A neutral test_support header that every test target can depend on is the better place.

A few things need attention. The directory prefix changes from "pdxw", which only matters to someone inspecting leftovers in the temp directory. The build has to put test_support on the include path and link it, if it isn't header-only, for this test target and for the engine, API and process test targets. Those targets get the same treatment: TempDir becomes TemporaryDirectory, and the fixtures drop their SetUp mkdtemp and TearDown remove_all. The fixtures then rely on member order, with temporary_ declared before directory_ so that directory_'s initializer sees a constructed directory. The case-insensitive duplicate check in CreateTable, "T" then "t", is unaffected.

No new test is needed for this file. The existing ones should pass unchanged. The pxlib read-back covers rows, fields and the primary index. CreateTable's validity checks are read back through the VAL parser. The refusal cases check that nothing is left behind at T.DB and that an existing table is reported. Passing them with the shared helper confirms that Path() and File() resolve to the same locations the old concatenation produced.